The cursor readout always shows X and Y with four fixed decimals, so when zoomed far in neighbouring positions read the same. Float storage also loses precision on the way. The readout should show as many digits as the current zoom resolves, with coordinates kept at full precision.

Today cursor_readout prints both coordinates with a fixed "%.4f", whatever the zoom. At deep zoom, one screen pixel spans far less than 1e-4 in data units, so moving the mouse changes nothing on screen. To pick the right precision I need the data-space size of one pixel at the cursor. In InputHandler I'll map the pointer and the point one pixel past it through detail::map_to_data, store the absolute differences as pixel_x and pixel_y on the cursor, and pass them into cursor_readout, which formats each axis with format_readout. That shared read_cursor helper replaces the duplicated mapping code in refresh_cursor and track_hover.

Precision at that scale is pointless if the value passes through float first. So the UI-side cursor_data_x and the data tip's hovered_xmin/xmax should probably become double, and that needs checking. In the zoom/pan test, Seen still captures into floats and compares against static_cast<float> limits, which would hide any narrowing. I'll widen Seen to double and use EXPECT_DOUBLE_EQ against now.min and now.max, so the tip bounds must match the axis limits exactly. The readout position check keeps its 1e-3 tolerance.